In the per-minute tariff tests, each table case is checked in a loop, but when one case is not calculated the whole test stops there. The remaining cases never run, so one bad row hides how the others behave. Every case should be checked and reported on, even after an earlier one fails.

Both MinutosEnterosTiempoMinimoYTopeDiario and IvaRegimenYServicioAdicional loop over a case table. For each case they set up TIPOVEHI or globals, call liquidar, and then ASSERT_TRUE(r.calculada). A fatal assertion returns from the whole test body, not just the current iteration. So the first case that fails to calculate ends the test, and the later rows go unreported. The same pattern is being fixed in the other table-driven and multi-process tests across the suite.

Here the simplest fix is enough: turn it into EXPECT_TRUE and let the iteration go on. The checks that follow only read fields of the returned result, such as r.captions and r.liquidacion. There is no pointer or optional to dereference, so a failed calculation probably just gives extra mismatch messages rather than a crash. I don't need the ADD_FAILURE-and-continue guard used where a missing row would be dereferenced. Nothing else has to change, because each case sets its own state before calling liquidar.